The source doesn't follow one layout. Some one-line functions keep their body on the same line as the signature, while short switch cases split the label and the return across lines. The other files have the same drift. I want this file brought in line with the project's formatting rules so it stays consistent and a formatter run doesn't churn it.

In this file, registerCommand and the failWith overload that takes an Error are written with the whole body on the signature line. In exitCodeFor, each case label sits on its own line and its return goes on the next one. This looks like the opposite of what the formatter configuration asks for. That configuration probably forbids short functions on one line and allows short case labels on one line. The sibling files being reformatted the same way point to a project-wide rerun of the formatter, not hand edits.

The change is purely about layout. exitCodeFor still maps Input and Record to 2, Io to 3, OutOfMemory to 4 and Internal to 5, and still falls back to 5. The Input and Record labels stay stacked so they share one return. I'm not touching behaviour, so no new test is needed. The existing exit-code tests should still pass, and running the formatter again afterwards should leave the file unchanged.